For 10- and 14-bit frames, the tile grid we pick today comes from the even-width split used for other depths. That split can end a tile inside a group of 4 packed samples: 1500 wide becomes 6 × 250, 1000 becomes 4 × 250, and 1004 becomes 2 × 502. The raw samples must still come back bit for bit through dcraw, LibRaw and our own decoder. So at these depths every tile column must hold whole groups of 4 samples, for plain, Premiere CC and sub-IFD layouts alike.

At 10 and 14 bits the samples are packed in groups of 4. A group covers 5 bytes at 10 bits and 7 bytes at 14 bits. The grid search probably only asks for even column widths that split the frame, since that works for 8 and 16 bits. For these depths it lands on widths like 250 or 502, which are not multiples of 4. A tile then starts or stops partway through a packed group, and no decoder can rebuild the samples at the seam.

The fix I want is narrow. At these depths a column width is valid only if it is a multiple of 4 samples. When the usual column count fails that test, the search tries fewer, wider columns, and 1500 becomes 5 columns of 300. Padding the tile width would also give whole groups, but it changes what readers see, so I prefer to stay inside the existing grid shapes.

There is one subtle case. For 1000 wide, 2 columns of 500 would satisfy the rule, but the grid logic never produces exactly two columns. I keep that rule rather than adding a special case. The fallback is then a single full-width column split into rows: 1000 × 487 becomes 2 rows of 244, so the last row holds fewer valid rows. Likewise 1004 × 100 becomes 2 rows of 50, and with the Premiere layout it stays a single tile.

The grid-selection code is what changes. The existing 8- and 16-bit expectations in the table must stay as they are. The new table rows pin the exact grid for each width and depth, with and without Premiere and sub-IFD. They also pin a bit-exact round trip through all three decoders, which is what proves no tile splits a group.